The views sheet's Compound, Import XML and Export XML buttons must never be referenced once their column panel is rebuilt or torn down. Shutting the form down must not confuse its event filter, and a malformed table XML file must be refused, not partially imported.

Today the form holds FCompound, FImportXML and FExportXML as QPointer<TUserButton>. Fill makes these buttons in the last column panel, and they are freed with that panel. So their lifetime is fully known. Fill deletes every entry of FColumnPanels, and the destructor deletes sbx1. I would rather have plain pointers with a comment saying who owns them, and clear them myself. That means nulling all three in Fill next to FPopupItem = nullptr, before the panels are deleted. This drops the QPointer include and makes the teardown order explicit instead of leaving it to QObject tracking.

For the destructor, the event filter probably checks sbx1. So I copy it to a local, null the member first, then delete the box. The search-result sheet has the same pattern, so it gets the same fix.

The XML reader never raises. So in ImportTablesFromXML I reject a knot that has ksInvalidStructure set, or whose root name is not "Table", with a localized message that names the file. Tests should check that a broken or foreign file throws and leaves the tables unchanged. The existing test expectations should use the localized "Continue?" and warning caption.